The test tools work out where a "C:..." path lives on POSIX with their own copy of the drive rule, separate from the library's. If either copy changes, tools and library disagree on file locations. Both should follow one shared rule.

Right now DriveCPath reads QVCTX_DRIVE_C with getenv and falls back to "/" when the variable is unset or empty. It strips trailing slashes, appends "/" plus the relative part, and turns backslashes into slashes. The library's NativePath does the same work for any drive letter, reading QVCTX_DRIVE_<LETTER>. It adds a leading "/" to the rest only when the rest does not already start with a separator. These are two hand-kept copies of one rule, which is how they drift apart. I am moving the rule into a shared base helper that both call. DriveCPath then just builds "C:\" plus the relative part and passes it through. That is better than exporting NativePath to the tools, because that would tie them to the platform layer.

Since the rest always starts with a backslash, no extra slash gets inserted, so the result should match today's. For example, "/" as root still gives "/rel", and an empty relative part still gives the root followed by "/". The cstdlib include goes away. The shared helper's exact edge handling still needs a look. A test should pin DriveCPath and NativePath to the same output for an unset variable, an empty one, a root with trailing slashes, and nested backslash paths.